The serve protocol's handling of a whole input line is locked inside the serve loop. That loop decides whether a line is a control or a request, checks the control line, and builds the error line. Only request decoding is public, so the full line decoding can't be tested or driven (for example by a fuzzer or unit tests) without running the host. I want a public way to decode one input line and to build the error line that answers it. Accepted lines, rejected lines, error messages and error-line output must all stay exactly as they are today.

Today the serve handler skips blank lines. For any other line it calls ParseJsonObject itself and checks for a "control" key. With that key it hands the object to HandleControl, which both validates and acts. The checks run in a fixed order: "control" must be a string, every field other than "control" is rejected unless it is "force" on "stop", the name must be start, prepareShutdown, stop or quit, and "force" must be a bool. Without the key the line goes to RequestFromJson. On any exception the handler builds {"error","line"} with a CJsonObjectWriter, plus "id" once the request id was read.

I'll move the decoding into the JSON module as LineFromJson. It returns a variant of JsonRequest or a small JsonControl holding the name and the force flag. I'll also add ErrorLineJson for the answer to a bad line. HandleControl then takes the decoded JsonControl and keeps only the actions: waiting for replies, start, prepareShutdown, stop with control.force, and the ack. I prefer the variant over separate "is it control" and "decode control" functions. One input line is exactly one of the two, and the caller can't then skip the dispatch step. The serve loop shrinks to a get_if, and its blank-line skip stays ahead of decoding. The checks must keep their order so the messages stay the same. For example, {"control":"start","force":true} must still report the unknown field "force", not something else, and a bad name with an extra field reports the field first. ErrorLineJson takes lineNumber as std::size_t and casts it to int64 for AddNumber. The header needs <cstddef>, <string_view> and <variant>.

Tests should cover:
- each of the four controls;
- force true and false on stop, and force on another control;
- a non-string control and a non-bool force;
- a request line passing through unchanged;
- non-object text failing with ParseJsonObject's message;
- ErrorLineJson output with and without an id.